When log lines arrive while another tab (such as "Instellingen") is in front, switching back to the "Logboek" tab does not show the newest line fully. The log view should always show the newest line whole when it becomes visible, so users don't have to scroll to see what just happened.

The test logListShowsTheNewestLineWhole already checks that, after 200 lines go in while the log is in front, newestWhole() holds, and that a very long line brings up the horizontal scroll bar without hiding the newest line. It never checks lines that come in while the log page is hidden. That case probably fails because the scroll-to-bottom step runs while the view has no valid geometry, or is skipped for hidden widgets. When the page is shown again, the view is not at the end.

I will have the log view scroll to the newest line again when it becomes visible, not only when a line is appended. The test should switch to the "Instellingen" page, log 100 lines, process events, switch back to "Logboek", and then verify newestWhole() before the long-line checks. How the view reacts to being shown, for example in a show event or on the tab-change signal, still needs a look.